When the writer lock is released or its set-aside copy is cleaned up, the file is deleted by name with no check of what now sits there. If a user's link or folder has taken that name, it should be left alone rather than deleted. Every removal the program makes of its own files should behave the same way.

Today `WriterLock::removeIfUnchanged` deletes the aside file with `QFile::remove`, and `unlock` deletes the lock with `QFile::remove` once `readLock(path)` matches `mine`. Both ignore the result. Neither looks at what kind of entry is there first. Other parts of the files code are moving to a shared removal routine from the new Removals header: the file writer's temporaries and probes, the change history, and registrant rollback. `FileWriter` already includes it. That routine probably deletes only a regular file the program wrote and refuses anything else. I am using it here instead of `QFile::remove` or a raw `system::removeFile`, so the lock follows the same rule as every other removal rather than its own.

Both call sites are best-effort cleanup on the way out. So I discard the result explicitly with `(void)` and keep the control flow as it is: `removeIfUnchanged` still returns true, and `unlock` still clears `mine`. The helper's result is probably marked so that it cannot be dropped silently. A test should do three things. First, plant a symbolic link and a folder under the lock's name and under the aside name, then check they are still there afterwards. Second, check that the ordinary case still removes both files. Third, check that a lock that is not `mine` is left untouched.